The compiling-data reserve picks its number of maker threads from the machine's processor count, so on a small machine or a single-core CI runner the test never has several makers handing over chunks side by side. We need a way to ask for a given number of makers, so the multi-maker path is tested the same way everywhere.

Today the CCompilingDataReserve constructor takes only a count. Below kLeastReserve it returns without starting any threads. Otherwise it works out the makers as the smallest of kMostMakers, count / kLeastReserve and the usable CPU count minus one, and never fewer than one. On a two-core box that gives a single maker, whatever the count. So the concurrent hand-over, with several makers splitting the count and the first ones taking the remainder, goes untested there. I'll add an optional `makers` argument that defaults to 0. A value of 0 or less keeps the automatic choice, so existing callers see no change. A positive value is used as is, even above kMostMakers or the CPU count, because a test may want to force that. The kLeastReserve early return still runs first, which keeps small counts thread-free. I'll update the header comment to say this.

In the test, every case gets a makers field. The old cases pass 0. Two new ones force 4 and 3 makers. One takes more records than were made ahead. The other closes midway so the leftover records get freed. Both keep the existing checks that every record taken is distinct and fresh.